The scheduler does too much work per event. Each time it looks for the next thing to fire, it scans every timer. Each firing then goes through a copied `std::function`, even though the simulation's timer steps are plain functions acting on one known object. Dispatch cost should stay small and flat however often timers fire. The simulation needs a way to bind a step as a bare function plus its target. The existing handler interface must keep working. Ordering must not change: when timers fall due at the same instant, the lower-numbered one must still fire first.

Today `next_due` and `next_timer` each walk the whole `timers_` array. They skip timers that are disabled or whose interval cannot run, and keep the earliest `due`. Because the comparison is strictly less-than and the walk goes upward, the lowest index wins a tie. `run_due_by` calls `next_timer` before every event. It then advances the chosen timer's `due` and calls `fire`, which copies the `Handler` so a handler can replace itself mid-call. Every event therefore pays for a linear scan plus a `std::function` copy and an indirect call.

For the scan, I'll keep a cached "next event time" per timer in `next_at_`. It holds `due` while the timer is enabled and runnable, and `kNever` otherwise. Over those values sits a small knock-out table, `winner_`, that is eight places wide, with the eighth place never due. Each internal node stores the index of the earlier of its two children. `replay(place)` walks from the leaf's parent up to the root, recomputing only the three pairings above the changed timer. `winner_[1]` is then the next event, so `next_due` becomes one lookup: it returns nullopt when that value is `kNever`. `next_timer` becomes one comparison against `time`. A heap would also work, but with this few fixed timers a fixed bracket is simpler and needs no reordering.

The tie rule is the part I have to get exactly right. In `replay` the right child wins only when its time is strictly less than the left's, so the left, lower-numbered place wins equal times. Since lower indices sit further left at every level, the overall winner among equals is the lowest number, matching the old scan. The initial `winner_` contents must already describe a valid bracket with every place at `kNever` and each pairing's left standing.

Keeping the cache in sync is the other risk. Every path that changes enabled, interval or due must call `note_due`: `set_enabled`, `set_interval` and `restore`. In `run_due_by` I update `next_at_` and replay directly after bumping `t.due`. That timer was chosen, so it is enabled and runnable. The update happens before the handler runs, so if the handler disables or re-times its own timer, its `note_due` call leaves the table correct. The `limit` for samplers now reads the chosen time from `next_at_`. `restore_now` only moves the clock, so it probably needs nothing, but I'll check.

For dispatch, each `Timer` gets a `Step` function pointer and a `void* target`. `set_step` installs them and clears the handler; `set_handler` clears the step, so exactly one is live. A templated `set_step<Fn>(number, object)` wraps a compile-time function in a captureless lambda. In `run_due_by` I load the step into a local before calling it, so a step that replaces itself is safe, and fall back to `fire` otherwise. `fire` prefers the step and still copies a handler before calling it. The simulation's binding code probably needs to move to `set_step`. The panel refresh step there is also changing to go through a deferred refresh object held in `SimCore`.

A test should pin the ordering across every way two timers can come to share an instant. The cases are: equal intervals enabled in reverse order, different intervals meeting, one enabled later, an interval changed mid-run, disable and re-enable, and phases restored. Each case should run for every ordered pair of distinct timers, both through `advance_to` and one event at a time through `run_next`. In all of them the lower number must fire first at that instant.